The trailing comments on the declarations in the webpages header are misaligned. The jockeyName and raceTime comments sit in different columns from the stateListRaceTime comment below them, which breaks the project's formatting rules. Bring the file back to the standard layout without changing any behaviour.

In the webpages namespace, jockeyName's comment sits one space after the semicolon, and raceTime's sits three spaces after. The next line, stateListRaceTime, has its comment one space after its own longer declaration. So the three comments in this run of consecutive lines start in three different columns. This looks like the trailing-comment alignment the formatter applies elsewhere, since other files in the project are getting the same treatment: struct members, include order, template spacing, and operator placement on wrapped lines. I will pad the jockeyName and raceTime comments so they line up with the stateListRaceTime comment, rather than hand-align to some other column that the next formatter run would undo.

This is whitespace only. The declarations, their signatures and the comment text all stay the same, so the build and behaviour are unaffected. No test needs to change. The useful check is that running the formatter again leaves the file untouched.